The fractal picture can only be seen in the main window's small preview square, so there is no way to look at it large or full screen. When the formula has a constant, there is also no way to see the parameter plane for that constant or to pick a constant by pointing at it. I want a resizable large view of the picture that can also go full screen, and a constant map window where a click or a drag sets the current constant. Both should keep up with edits, take the same keys and wheel zoom as the main window, and stop cleanly when the preview pauses or the window closes.

Today CFractalDlg owns the only view of the picture. ZoomStep takes a forward flag and a point in the preview area, so the zoom maths assumes the preview's own geometry. FillStatusLine gets its render state from StatusState, which reads the main window's m_dShownPreviewProgress and m_nLastPreviewMs. Pause and Resume, and the export and export-settings paths, stop and restart only m_script's preview. Nothing else reads the script while those run, so that has been enough until now.

The large view and the constant map are separate top-level windows, and each runs its own worker on the same script. That drives most of the header's shape. Zoom and pan have to work for any picture size, so ZoomStep gains shownWidth and shownHeight. I expose ZoomAt, BeginPan and PanBy so the other views can reuse the preview's bursts and steps rather than copy them. The status line's state becomes a parameter, and the text for it moves into a static RenderStateText(progress, lastMs). StatusState then just calls it, and each view can pass in its own progress. The same thinking applies to drawing frames. A static ComposeFrame puts a preview frame and the watermark onto a canvas, with the watermark scaled to the size it has in an exported picture, so every view marks its frames the same way.

I keep the views in std::unique_ptr members that are created lazily in OnLargeView and OnConstantMap. I could parent them as Qt children, but their workers read m_script. So I declare them after everything else, which means they are destroyed first. The destructor also resets them explicitly before StopPreview, so no worker outlives the script data it reads. For the same reason StopSideViews and StartSideViews wrap every place the preview stops and starts. That covers Pause, Resume, OnExport and OnExportSettings, because a dialog that changes the script must not race the side workers. In the script, a list of stage followers lets each edit reset the side workers' stages along with the preview's.

Keys are the awkward part. The large view should answer to the same shortcuts, so BuildMenu collects every action that has keys except the full-screen entry into m_shortcutActions, including zoom in and zoom out, which are built outside the helper. Held arrows are polled by a timer. If focus moves to the constant map or to another application, a held key could keep panning, so InputActive tells whether the main window or the large view has the keyboard, and ForgetHeldKeys clears m_arrows. F11 is a problem of its own. The menu entry opens the view full screen, but inside the large view F11 toggles full screen, so the main window only uses it to open.

Dragging on the constant map fires many constant changes, and those should merge into one undo step. NewGesture hands out a fresh id from m_nGesture, and SetConstantInGesture applies a value under that id, reusing the gesture merging that panning already relies on, I expect. I still need to check that the history code merges by that id the way I assume.

The constant map itself probably has to render the formula with the constant as the plane variable, which is what RenameFormulaNames is for. Its tests should pin down renaming whole names only: z in sinh(z) or 2z, C but not C1, z0 but not z1, constants like e left alone, and nothing returned for text that does not lex. On the window side, I should check that RenderStateText gives the same strings as before for progress below 1, for a finished render with a time, and for neither.